In some tables, a column whose text does not fit is cut at its end. When the text is a date followed by a time, the time is what gets hidden, and the time is the part that tells rows apart. Such a column should instead lose the start of its text, so the end stays readable. Because the application uses a style sheet, asking for start elision through the view's usual setting does not take effect. The fix is needed per column, and other columns keep their current behaviour.

As things stand, cells are drawn by the default delegate. When an item rule from a style sheet is active, the style draws the text through a path that cuts every text at its end, whatever text elide mode the option or view asks for. Setting Qt::ElideLeft on the view therefore does not help. The delegate has to shorten the text itself before the style sees it. I plan a small QStyledItemDelegate subclass whose paint does four things. It initialises the option for the index and asks the style for the SE_ItemViewItemText rect. It subtracts the focus-frame margin, PM_FocusFrameHMargin plus one, on each side, which is probably what the style reserves. If the text's advance is wider than the space left, it replaces the text with fontMetrics.elidedText using Qt::ElideLeft. Text that fits is left exactly as it was, so the style's later end-cut never fires.

The helper elideColumnAtStart installs this delegate on one column through setItemDelegateForColumn, with the table as parent so ownership is handled. A null table is ignored. If the cell is narrower than the margins, the width is clamped at zero. The declaration goes into the header next to keepCurrentRowInView. I add the QApplication include because a cell without a widget falls back to QApplication::style(). The call sites that have date-time columns still need a look. A test should check three things. A long date-time in a narrow column keeps its trailing time and starts with an ellipsis. A fitting text is drawn unchanged. Columns without the delegate still cut at the end.